The harvester can't carry cookies from an earlier session into a run. Every harvest starts with an empty cookie store, so sites that need a logged-in or consented session fail. Users want a saved session loaded before the first request. A bad session should stop the run with a usage error, not partway through.

Today `prepare_run` applies the network settings through `apply_network`, which returns trouble that becomes a usage status. It then picks the output target with `choose_output`. Nothing puts session cookies into the store, so the first request goes out bare. The session has to be loaded here, after the network settings and before `choose_output` and any request. That is the one place where setup is checked up front and a failure turns into `usage(console, ...)` with `std::nullopt`. Loading it later, inside `harvest_and_write`, would let a broken session file show up only after output has been opened. I'll put the loading in a new session module that returns an outcome with an optional error and an optional notice. That keeps `prepare_run` as thin as its network step.

An error (an unreadable or malformed session, say) sets the usage status and aborts. A notice is informational, perhaps "no session given" or "cookies expired". It goes to `console.err` and is suppressed when `in.quiet` is set. Tests should pin three things. A malformed session yields the usage exit status and writes no output. A notice is printed unless `--quiet`. The loaded cookies are sent with the very first request. The `Invocation` probably needs a new field for the session path, which still needs a look.